The HTTP client keeps whatever a server sends in memory. A large or endless response body, or a server that sends faster than the simulation thread drains messages, can fill memory with queued data. A script also has no way to cap how large a response may get. Each request should be able to set a response size limit, and a request over that limit should fail. The transfer thread should stop reading while too much data is waiting to be drained, so memory stays bounded.

Today the transfer-thread callbacks pass everything on. `head` posts the status whatever the Content-Length says. `data` splits each incoming block into `HTTP_CHUNK_BYTES` chunks and posts every one to the queue, with no check on how much is already waiting. If the drain on the simulation thread falls behind, the queue grows as fast as the server can send. Nothing stops a body from growing past what the owner wants either.

I'll give the request a `max_response_bytes` field, where 0 means no limit, plus a transfer-thread-only `response_received` counter. One small helper tests the limit and logs the failure. `head` rejects early when a positive Content-Length is already over the limit. `data` checks the running total before queuing, so a body with no length header, or one that lies about it, still fails. Returning 0 fails the transfer.

For backpressure I'd rather pause than fail, because a slow drain is not the server's fault. A shared atomic `queued_bytes` rises by each chunk's size after a successful post. The drain's `HTTP_MSG_DATA` branch lowers it again. That branch has to subtract even for a request that was aborted, or the count leaks. Once the count reaches `HTTP_QUEUED_MAX_BYTES`, `data` sets `paused` and returns -1. I'm assuming the platform layer treats -1 as "pause, deliver again later", and that something resumes the transfer once the drain catches up; both still need checking.

Tests should cover three things. A Content-Length over the limit fails before any status is posted. A body with no length header fails once the running total passes the limit. A stalled drain pauses the transfer at the threshold and resumes it with every byte intact.